The network activity indicator exists only as a count inside the HTTP engine. The application's own indicator setting never changes, and no window's status bar draws anything for it, so a picture of the screen never shows that a transfer is running. The status bar should show a spinner at its left while transfers run and stop showing it on the engine's existing half-second schedule. Windows must be redrawn when the indicator changes, and the application's setting must always agree with the engine's. Turning indicator updates off must still leave both alone.

Today HTTPRequest tracks the indicator in its class state. In scheduleReadStream, under connectionPoolLock, it bumps runningRequestCount and, if shouldUpdateNetworkActivityIndicator is set, marks networkActivityIndicatorVisible true. Later the timer set up by armActivityIndicatorTimer clears the flag. isNetworkActivityIndicatorVisible reports that flag and nothing more. UIApplication::setNetworkActivityIndicatorVisible is a plain inline setter that nobody in the engine calls, and UIWindow::drawOverSubviews draws only the clock text. So the engine and the application never connect, and the screen shows nothing.

I will make the engine tell the application about each transition. In scheduleReadStream, the flag is set only when it is not already on, and that case is remembered in a local. After the lock is released, the call to showNetworkActivityIndicator is posted with onMainThread. Doing this only on the off-to-on edge matters: a busy queue would otherwise post a block to the main thread for every request. In the timer callback, after the flag is cleared, I unlock the pool and call hideNetworkActivityIndicator. I do not want UIApplication calls, which dirty windows, made while connectionPoolLock is held. The header says these two functions run on the main thread, so I still need to confirm that this timer is armed on the main run loop. The alternative is for UIApplication to poll the engine, but nothing would then trigger a redraw.

UIApplication::setNetworkActivityIndicatorVisible becomes a real function. It returns early when the value is unchanged. Otherwise it stores the value and calls setNeedsDisplay on every window in UIWindow::allWindows, so status bars redraw exactly when the indicator flips. In drawOverSubviews, after the time text, the window draws the spinner when the application says the indicator is on. The spinner is twelve white spokes of rising alpha drawn inside a fixed frame at the bar's left, exposed as the static networkActivityIndicatorFrame so tests can look in the same place. The time is centred across the bar, so it should not overlap a small box at the left edge, but I will check that in a rendered picture.

There are some edge cases to cover. While updates are turned off, scheduleReadStream still never sets the flag, so neither side turns on. A transfer that starts after the hide arrives turns the indicator on again through the normal edge. A request held open for longer than half a second must keep the spinner, because the timer only clears the flag through its own conditions. Because the show is posted asynchronously, there is a short window where the engine says on and the application says off. Tests therefore have to wait for both rather than assert straight after starting.

For the existing timing test, I will replace the bare engine check with a helper. It asserts that the application and the engine agree and returns the application's value, so every existing expectation now also pins the status bar.

A new test renders a make_shared UIWindow to an image and counts pixels in the indicator frame with any channel above 40. It expects zero before any transfer. It then starts an asynchronous request to a route that holds until released, and settles until the server has seen it and the application shows activity. At that point the window needs display and more than 20 pixels are lit, and this stays true after the manual clock advances 0.6 while the request is held. After releasing the request and seeing a 200, the spinner is still drawn 0.45 later. After a further 0.1 the window needs display and the frame is empty. The held route responds with an empty body so the bandwidth tests that follow are unaffected.